The fill tests do not say which rows a triangle covers, or how wide its first and last rows are. Off-by-one mistakes at a triangle's top and bottom rows, and where a triangle crosses the frame's edge, would go unnoticed. Examples are a lost apex pixel, a missing flat bottom edge, a cut-off last row, or a row dropped when a corner sits on or below the frame's last row. I want both the shaded and the textured-with-depth fills held to one rule. The top and bottom rows are drawn, a single-row triangle is drawn, and clipping happens only at the frame.

The existing fill tests, such as the span-ends one, check where a span starts and stops along a row. Nothing states which rows a triangle fills. Vertical coverage is where a rasteriser usually slips. A pointing-down triangle may drop its one-pixel apex row, and a pointing-up one may lose its flat bottom edge. A triangle whose middle corner lands exactly on the frame's last row, or below it, may stop a row early when it switches from the upper edge to the lower. One whose top is above the frame has to start at row 0 and still end on its real bottom row. I still need to check whether the fill code gets all of these right, but the rule should be written down either way.

I want one table-driven test. Each case gives three corners, the expected first and last filled rows, and optionally the width of those rows, with -1 meaning "don't check". The widths come from the geometry. For example, 0,0 / 20,0 / 10,10 covers 0..20 on row 0, which is 21 pixels, and a single pixel on row 10. The case 3,-20 / 30,12 / 3,12 clips at the top and ends with 28 pixels on row 12. The degenerate one-row triangles at 2, 9 and 30 are the least obvious. The expected width of 22 means the row runs from the middle corner to the last, and I will write that into the case comments. One of those degenerate triangles sits on row 7 and one on the frame's first row.

Both rasterShaded and rasterTexturedZ go through the same cases as lambdas with a common signature. That way a fix in one path cannot leave the other behind. The textured call gets an empty TexelSource, which probably draws a non-zero value anyway. I'll confirm that when the test runs. I don't want to care about winding in each case. So if the first draw leaves the canvas all zero, I draw again with two corners swapped, on the assumption that the back-facing order was culled. Setting c.target.cx far out keeps the outline copy from landing inside the frame. I am not fully sure what that copy is for, so the test only moves it out of the way.

The frame is 48 by 32. Widths are counted per row over all 48 columns, so a corner at y = 100 is clipped by the frame and not by the test. Every row is checked to be filled exactly inside firstRow..lastRow. Each failure message names the triangle, and the per-row ones name the row too, so a bad case can be found in the table directly.

If any case fails, the fix belongs in the fill code's row bounds: the top and bottom rows must be inclusive, and clipping must happen at the last frame row. The test has to pin all of those cases exactly, for both fill paths.